The application cannot print a panel's configuration or save it as a PDF. An engineer needs a commissioning sheet, either on paper from the system print dialog or as a PDF file. The sheet should show where the configuration came from: a file, a panel read, or a new configuration.

The Dialogs interface is the seam through which MainWindow asks the user for file names. It has OpenFileName, SaveFileName and SaveLogFileName, but it has no dialog for a PDF target and no print dialog. If PrintSheet ran QPrintDialog directly, the main-window tests would block on a modal dialog. So I'm adding two pure virtuals, SavePdfFileName(suggestedName) and ChoosePrinter(QPrinter&), which returns false on cancel. QtDialogs overrides both. A forward declaration of QPrinter keeps the header light.

MainWindow sets up the printer (A4, margins, document name) before it asks. ChoosePrinter only lets the user adjust those settings and confirm. The scripted test double records "pdf:" plus the suggested name, or "print". It reports a cancel when no printer file is queued. Otherwise it redirects the printer to a PDF file, so tests can check real output. Tests should cover cancel paths doing nothing, the suggested base name ending in .pdf, and the new File menu entries.